The list of accepted settlement rails is private to the intent-creation code, so other callers, probably the Python binding among them, cannot check a rail or name the choices without copying the list. The set of rails and the wording naming them should live in one shared place.

Right now the five rails (stripe_connect, stripe_ach_debit, stripe_mpp, adyen_manual_capture, x402_usdc_base) sit in an anonymous-namespace array in the create-intent source file. check_intent searches that array by hand and spells all five names out again in its error message. Any other caller has to copy the array, and the message text can drift from the array when a rail is added. I'll move the array into this header as an inline constexpr, along with a ready-made comma-separated list and a small is_settlement_rail predicate. The predicate matches exactly and does not trim, because check_intent trims first and other callers may choose differently.

A plain string constant for the list is simpler than joining the array at run time. The cost is that the array and the list must be kept in step by hand. check_intent then calls the predicate and builds its message from the list, and its now-unused <array> include can go. A test should check that every one of the five rails is accepted, that a padded or differently-cased rail is rejected, and that the error text still names all five.